The fuzz target for stored sizes has lines that run past the project's column limit: the LLVMFuzzerTestOneInput signature and the combined valid_sizes check. They should be wrapped to match the formatter's output, so that formatting checks pass without changing behaviour.

This fuzz harness reads the stored values, changes a copy, and then uses require to check that gradation is greater than one and finite, that every size list passes valid_sizes, and that the stored corner value is still 0.5. Two lines are too long. One is the extern "C" LLVMFuzzerTestOneInput declaration. The other is the condition that joins the valid_sizes calls for corners, lines, surfaces and blocks. In the other files that change alongside this one, signatures, initialisers and conditions are reflowed the same way, so the whole project is probably being brought in line with one formatter configuration.

The change is whitespace only. I break the signature after the opening parenthesis. I move the blocks check onto its own line and leave the operands and their order alone. The messages "size out of range" and "a stored size was replaced" stay the same. No new test is needed: the fuzzer should build and behave as before, and the formatting check should report no differences.